The Openbox test that checks the gallery keeps the keyboard while its keys add widgets proves less than it claims. It only waits for the host's list of placed widgets to reach a fixed count. If the new widget's window is not yet mapped, it cannot have taken the keyboard, so the final check that the gallery is still active can pass too early. The test should wait until each added widget is actually on screen before judging where the keyboard went. It should also stop assuming how many widgets exist beforehand.

Today the test shows the gallery and waits for it to become active. It then sends Tab and Return through xdotool and waits up to two seconds for `host->placed()` to hold exactly 2 entries. It does the same with Right and KP_Enter and a count of 3. Last, it checks the families of the second and third placed widgets and that the gallery window is still active. A widget counts as placed as soon as the host records it, which is probably before its window is mapped on the X server. A window that is not mapped yet cannot take focus, so `isActive()` on the gallery can be true only because nothing has competed for the keyboard so far. The hard-coded 2 and 3 also quietly depend on the number of widgets placed before the test starts.

I want each round to note the count first, send its keys in one xdotool call, and wait for two things: the count has grown past that starting number, and the newest placed widget's window is viewable on the X server. Once the window is mapped, a window that accepts focus would already have grabbed the keyboard, so the later activity check means something. I need to confirm that an `X11Server::viewable` helper exists for a window, or add one. Putting the two key pairs in a loop removes the repeated waits, and the local `type` and `placed` lambdas go away.

I keep the check that the widget added by Right and KP_Enter is `systemMedium`, since that shows the Right key really moved within the gallery. I also keep the final check that the gallery window is still active. The separate `systemSmall` check on the first added widget adds little here and goes. The QQuickView include looks unused in this file, so it goes too. The fixed-count assumption does not end up out of the test entirely, since the kept family check still reads `host->placed()[2]`.